The launcher's start-up cleanup of a previous update is careless. It always deletes the update download folder, the bundle's ".old" copy and the game folder's ".old" files, even while a second launcher is still installing and using them. If an install was cut short by a crash or power loss, nothing finishes or reverses it, so the game folder can stay half old and half new. Start-up should leave an install in progress alone and bring an interrupted install to a whole old or whole new state before discarding leftovers. A start with nothing to clean should leave no trace.

Today start_up creates the data folder, then unconditionally removes data_dir/vkt-update and, when there is a bundle, its ".old" sibling. remove_replaced_files then gathers names from read_update_files, plus "vkt.exe" and the running executable's file name. For each name whose ".old" and current file are both regular files, it deletes the ".old". Nothing here knows whether an install is running right now, and nothing checks for an install left unfinished. A second launcher started during an install therefore deletes the first one's download folder and the ".old" files its replacement still depends on.

The install side now takes an install lock in the data folder and records its replacement in a journal, so the next start can settle it. Start-up should use the same two pieces. It takes the lock before touching anything and backs off when another launcher holds it. It calls settle_install after removing the download folder and the bundle's ".old", and it deletes the game folder's ".old" files only when that succeeds, because those files are what an undo would restore. If settling fails I return early and keep them. If taking the lock fails outright rather than finding it held, I still proceed. That matches the old unconditional behaviour on a folder where no lock can be made.

Taking the lock on every start would create a lock file each time. So I first check cheaply whether anything is there: the download folder, a journal, the bundle's ".old" (using symlink_status so a dangling link still counts), or any replaced files. If none of these exist, I return without locking. Splitting remove_replaced_files into replaced_files, which only lists paths, lets me use it for that check and again after settling. I also add "update-files.txt" to the names, since the replacement now renames that list in as well and can leave its ".old" behind.

Tests should pin down these cases. A start while another process holds the lock leaves the download folder and ".old" files untouched. A start with nothing to tidy leaves no lock file in the data folder. A journal left from an interrupted replace is settled before ".old" files go. When settling fails, the ".old" files stay. An update-files.txt.old beside update-files.txt is removed.